On the small screens, the narrow "small digits" (codes 14 to 23) in fonts 3010, 3012, 3013 and 3014 come out pale. A "0.1" reads as "().1" next to bright letters. These digits should keep their strokes in the text colour, like the plain digits do, so numbers stay legible on small displays.

The font strip maps anti-aliased coverage to shade indices in shadeIndex. Coverage of 170 or more becomes 1, the text colour. From 85 it becomes 2, from 28 it becomes 3, and below that it is blank. The small digits are rendered condensed, with a widthScale below 1.0 in renderInk. A condensed stroke gets spread over two columns at roughly half coverage, so it rarely reaches 170 and falls into the fading shades. Changing the thresholds for every glyph would thicken the normal letters. I'd rather pass a condensed flag, derived from widthScale < 1.0, so only the narrow boxes get the lower thresholds: 112 for the text colour and 56 for shade 2. The 28 cutoff for shade 3 stays put.

This alters the rendered pixels, so the 240x320 startup frame hash probably needs updating. The small-screen class hint also reads better capitalised. The test should count shade-1 pixels for each small digit against its plain digit across the four font ids. It should require at least half as much, which pins the regression without tying it to exact bitmaps.